The audio session's input standby (kAudioSessionProperty_InputStandby) keeps a capture open and running whenever the session is active in a recording category. So the microphone stays in use between takes: a desktop's microphone indicator stays lit and the sound server's source can never suspend. The microphone should be in use only while a take records or is paused. The session should stop offering the standby property and stop telling the audio device to keep its input ready. Each input queue opens its own capture instead, and a take must still start cleanly.

Today `AudioSessionCore` holds a `standby_` flag. `setProperty` accepts 0 or 1 for `kAudioSessionProperty_InputStandby` and rejects anything above 1 with `kAudio_ParamError`. `getProperty` reports the flag, and `reset` clears it. After `setActive`, after the standby flag is set, and after a category change, `applyStandby` runs outside the lock. It computes whether the session is initialized, active, standby-enabled and in `PlayAndRecord` or `RecordAudio`, then calls `setInputStandby` on `AudioDevice::current()`. On the ALSA side that keeps one shared capture running, which is exactly what holds the microphone open between takes.

The ALSA device is moving to one capture per input queue, opened when the queue is made and halted when it stops, with no shared ready capture. That leaves nothing for the session's standby to drive. I could keep the property and make it a no-op, or make it default off. But a property that accepts a value and then does nothing misleads callers, and default-off would still leave the mechanism available to turn the indicator back on. So I remove it entirely: the flag, the helper, the property cases, and the `setInputStandby` hook on `AudioDevice` along with its ALSA override. The header loses the `applyStandby` declaration and `standby_`.

Without the device call, `setActive` no longer has to drop its lock before returning. It can take the lock once, check `initialized_`, set `active_`, and return 0. The category branch of `setProperty` still unlocks before `routeChanged` with `kAudioSessionRouteChangeReason_CategoryChange`, and still does so only when the value actually changes. A caller that still gets or sets `InputStandby` now lands in whatever the switch's default case does. I need to check that this is a sensible error and not a silent success, and find any callers in the app that still set the property.

Tests should pin down several things. `setActive` before initialization returns `kAudioSessionNotInitialized`, and it toggles `isActive` afterwards. Changing the category still fires the category-change route notification, and setting the same category does not. Getting or setting the standby property no longer succeeds. Any existing tests that relied on standby, or on a device seeing `setInputStandby`, must be removed.